The chart tooltip lists one line per series point under the cursor, but every line is drawn in opaque black. When several series are plotted, nothing on the tip shows which line belongs to which curve except its text. The lines should instead be coloured like the legend: each one in its series' own colour, using the line colour if the series has one and otherwise its bar colour. A series with no colour of its own should still be listed in black. Colours should always be shown fully opaque, so a faint series does not give an unreadable line.

Today build_tip walks the series points with for_each_point and gathers one text line per point into a newline-separated wstr. It also works out the box that holds them. paint_tip then splits that text on '\n' and draws each piece. Before every piece it sets the text colour to color_init(0, 0, 0, 0xFF). A comment there says the tip's own text colour is deliberately ignored. So the tip never shows by colour which series a line comes from.

The fix is to know each line's series when painting it. build_tip is the only place that sees the series widget per point. I'll have it collect a colour per line into a std::vector<color_t> that the caller passes in. The vector gets one push for each point, at the same spot where n is incremented, so it stays the same length as the line count. paint_tip then keeps a line counter and indexes that vector instead of using the fixed black. I could keep the series pointers and look the colour up at paint time, but a parallel vector of colours is simpler and keeps the choice of colour in one place. That choice goes in a small helper, series_color. It tries style_color for "line_border_color", then "fg_color" (the bars). If neither is visible, it returns opaque black. Any colour it finds gets its alpha forced to 0xFF, so a translucent curve still gives a readable line.

Edge cases: a series with only bars falls back to fg_color. One with neither falls back to black, which keeps today's look for uncoloured series. The index into colors relies on every line in the text ending with '\n' and coming from exactly one point. That holds as long as build_tip emits exactly one terminated line per for_each_point call, and I should confirm that when I touch it. If n is 0 the vector is empty and nothing is drawn, so it is never read. I need #include <vector>.

A test should put two series with different line_border_color values under the cursor, paint the tip, and check that each text line's pixels carry that series' colour. It should also cover a bars-only series taking its fg_color, a colourless series drawing black, and a semi-transparent colour being painted fully opaque.